Mark names and comments are now held in memory as UTF-8, but the XML layer only reads and writes attribute values as wide strings. Every long text saved to or loaded from XML is therefore widened and narrowed again. That costs memory and time for exactly the large texts the compact form was meant to help. Attribute values should be readable and writable as UTF-8 directly, with results identical to the wide path. Reading must keep the same lenient decoding. Writing must drop the same non-XML characters, and also drop any bytes that are not valid UTF-8.

Today `wide()` decodes an attribute's or node's text the way pugixml's `as_wide` does. Any lead byte followed by enough continuation bytes yields its value, whether or not it is the shortest form, and a byte that starts no such sequence is dropped. It reserves a wide string and pushes each value into it. `xml_get_attribute` returns that wide string. On the way out, `utf8_clean` runs wide text through `xml_carried_text` and `pugi::as_utf8`. So the only way for UTF-8 mark text to reach an attribute is to widen it first, and the only way back is to narrow the result of `wide()`.

I don't want a second decoder that could drift from `wide()`, because files already on disk depend on exactly this lenient reading. So I'll lift the loop into a template, `read_characters`, that hands each decoded value to a callback. `wide()` keeps its behaviour by pushing each value as a `wchar_t`. A new `utf8_as_read` appends each value with `util::append_utf8`. The obvious alternative is `util::utf8_from_wide(wide(s))`, but that builds the very wide string I'm trying to avoid.

The lenient decoder can produce values that are not characters. A three-byte form can give a surrogate, and a four-byte lead up to 0xF7 can give values past 0x10FFFF. When `append_utf8` refuses a value, I write EF BF BD, meaning U+FFFD. The contract is that this getter equals `utf8_from_wide` of what `xml_get_attribute` returns. I still need to check that `utf8_from_wide` makes the same replacement for the same values and that `append_utf8` refuses the same set. The test will catch it if they differ. `xml_get_attribute_utf8` keeps the same missing-node and missing-attribute rules: it returns false and leaves `out` alone.

For writing, `xml_carried_utf8` should keep what `xml_carried_text` keeps, with one addition: bytes that are not UTF-8 are left out. Most text is ASCII, so I copy runs of ASCII bytes from 0x20 up, or tab, LF or CR. Everything else goes through `util::decode_utf8`. When it yields a valid code point that `xml_char` accepts, I copy the original bytes unchanged; otherwise I skip the length it reports. That is a strict decode, unlike the lenient read, and that seems right, because a surrogate or an overlong form should never be written. `xml_set_attribute_utf8` mirrors the wide setter as far as I can tell: it rejects a non-element or an empty name, cleans the name with `utf8_clean`, finds or appends the attribute, and sets the carried value. The header needs `<string_view>` and the three declarations. The mark-storage code will then call these in place of the wide pair.

In the build-save-load round trip, the test should write an attribute through the UTF-8 setter. The value should mix a control character, U+FFFF, an encoded surrogate, a stray continuation byte, 0xFF, markup characters that need escaping, é and an emoji. The saved file must still pass xmllint. Reading it back as wide text must give "abc<é&" followed by the emoji. In the existing test that compares widening with `pugi::as_wide` over awkward byte sequences, I'll also require that the UTF-8 getter equals `utf8_from_wide` of the expected wide text. That pins the two read paths to each other.